Exported reports have two problems. When a CSV report is opened in a spreadsheet, a cell that starts with =, +, -, @, a tab or a carriage return is read as a formula and not as text, so a scraped keyword can turn into a live formula. The plain "-" that the lists show for "no value" must still look the same. For workbook exports, any cell over the sheet limit is cut with no warning, and the cut can split a character in two. The user should be told how many cells were cut, and the cut should never break a character.

Today `sheetText` handles the workbook limit with `text.left(32767)`, applied whenever `text.size()` is over that number. The count is in UTF-16 units, not characters. A cell can therefore be cut when it is really within the limit: 32,766 letters plus one emoji is 32,767 characters but 32,768 units. A cut that lands between the two halves of a surrogate pair leaves a broken character behind. Nothing records that a cut happened, so the export reports plain success and the user has no idea text was lost.

For the workbook, I'll have `sheetText` count characters and not units. It steps over a high surrogate together with its partner, stops at `kMaxCellCharacters`, and adds one to a counter only when something is actually left over. That counter goes out on the writer's `Outcome` as `cutCells`. The exporter can then tell the user, in an information prompt shown before the "导出完成，是否打开文件?" question and only when the count is above zero. Keeping the cut-and-continue behaviour is still better than failing the whole workbook over one long cell; the only change is that the cut becomes visible. CSV, HTML and text hold any length, so they report zero.

For CSV, I'll add the guard in the field encoder, ahead of the quoting. A cell whose first character is =, +, -, @, a tab or a carriage return gets a leading apostrophe. Because the guard runs first, a cell that also needs quoting keeps its apostrophe inside the quotes: "=1,2" becomes "\"'=1,2\"". The exact cell "-" is exempt, since the lists use it to mean no value and it is no formula. Anything longer that starts with a minus is guarded: "--", "- 1" and "-2+3" all are. A leading space is left alone, so " -" is untouched. Cells with an = only in the middle, like "a=b", and plain numbers like "12" are untouched too. I'm choosing a fixed list of leading characters over any attempt to parse formulas, because the spreadsheet's rule is about the first character and nothing else.

The workbook writer has a related issue I want pinned down. When a write fails partway, the library can leave its own already-deleted temporary files open in the target folder. On Linux I'll close any handles that were opened while building the workbook and now point at deleted files in that folder. The test checks the simpler visible result: after a successful export, the folder holds only r.xlsx.

The writer test needs to pin these cases down. A 40,000-character cell comes back as exactly 32,767. A cell of exactly 32,767 comes back whole, and so does the 32,766-plus-emoji cell. A cell of 32,766 letters plus two emoji comes back with one whole emoji kept. The cut count is 2, and a CSV write of the same list reports 0. The CSV test reads every guarded and unguarded case back cell for cell, including the lone "-", " -" and "a=b".

Other code has to change to match. The export flow needs the notice text and the check on `cutCells`. Its own test should confirm the notice appears as the middle of three prompts for an oversized list, and does not appear once that row is removed. The failure message also gains the target path, which helps when the reason alone doesn't say where the write went wrong.